The run-level facts behind each audit record are built by default-constructing an object and assigning fields one by one, so a caller can leave a field unset without anyone noticing. Run facts should be given in full, once, when created, and stay unchanged afterwards.

Right now the failed-update audit test creates a default `RunFacts`, then assigns `firmware` (a `FirmwareIdentity` with path, size and hash) and `moduleflashVersion`. Anything it does not assign silently keeps its default, including the leading boolean. I want run facts filled in completely at the point of creation, so the test should build a const `RunFacts` with brace initialisation in declaration order: the boolean first, then the firmware identity, then the moduleflash version string. The test passes `false` for the boolean. That is probably the value the old default-constructed object carried, so the expected audit line should stay the same, but I still need to confirm what that field means and what its default was.

Every other place that builds `RunFacts` field by field has to switch to the same complete initialisation. Each of those needs a look, because positional braces can quietly put a value in the wrong slot if the member order ever changes. The test should still check that a failed update writes every field on one line, with the firmware and version values coming through unchanged.